The dense projectiles benchmark gives figures that are hard to trust or act on. Its SDL_RenderCopyEx baseline runs in the same process as our kit, and two GL contexts taking turns in one process slow both, so neither side is measured fairly. The split of the draw pass into GL and kit wall time also misses the GL work done at the present. I want every figure to come from warmed-up frames. I want the main-thread CPU cost of a frame (update, draw and the driver's GL calls together) reported next to a 2.5 ms goal, and the SDL baseline measured on its own.

Today `BM_ProjectileSpritesSdl` calls `StartKit()` and then starts `cSdlRendererBaseline` in the same process, so the kit's GL context and SDL's renderer context share the process and take turns. That contention makes the baseline slower than it really is and probably disturbs the kit's own figures as well. The rotated-sprites benchmark next door already handles this by running SDL in a child process that it launches with `popen` and reading back the figures. Its frame loop and the code that reads the child's output are being moved into the shared baseline header as `RunSdlFrames`, `SdlFiguresFromChild` and `PrintSdlFigures`, with a present figure added, so this benchmark can reuse them rather than write its own.

The sprites are the hard part. They come from a `cField` update and `CollectSprites`, and the child must not start the kit. So the parent builds them once, with textures 0, 1 and 2, and writes the raw `SdlSprite` array to a temp file whose name includes `getpid()`. The child reads that file and adds its three textures in the same order so the indices match, then replays the same list every frame. The child is this program again, started with `--sdl-child <path> <frames>`. `main` checks for that before benchmark setup, runs SDL alone, prints the three figures and exits nonzero when `submitMs` is not positive. An empty or missing file makes the child return empty figures, so the parent sees a failure. Paths are single-quoted for the shell. Each benchmark iteration is one child round of `kRoundFrames` (60) measured frames after warm-up. A fixed `Iterations(8)` suits this better than `MinTime`, because each iteration is a whole process. The counters are averaged over the rounds. On failure I `break` rather than return, so the temp file is still removed. With zero rounds I report only the sprites count.

Second problem: `PresentTimed` adds `GlSecondsSinceReset()` before `PresentFrame()`. So the GL figure covers only batches flushed at texture and blend changes during the draw pass. The flush at the present is missed, and that is where most of the frame goes to GL. Wall time is also the wrong measure for a CPU budget. I add a per-thread CPU counter beside the wall one in `cSdlRenderer::Flush`, reset together in `ResetDrawCalls`, and read it after the present. Because `ResetDrawCalls` runs before the draw pass, the value covers both the mid-draw flushes and the flush at the present.

In the frame benchmark I then take thread CPU time around the update and around the draw pass separately, and in the kit submission benchmark around the submission. The report drops `draw_gl_ms` and `draw_kit_ms` and adds `driver_cpu_ms`, `frame_work_cpu_ms` (update CPU plus draw CPU plus driver CPU) and a constant `frame_work_goal_ms` of 2.5, so a run shows the budget at a glance. Update CPU is zero in the submission benchmark, which is fine. One thing to check is double counting. The draw-pass CPU includes the flushes made during the draw pass, and the driver CPU counts them again. I need to decide whether that overlap is acceptable or whether to subtract it.

Warm-up stays everywhere. The shared loop skips negative frames, so "every figure is of warmed-up frames" holds for the child too.

A test or check should confirm a few things. Child mode prints exactly three numbers and exits with 0 only when submission took time. The parent reports the `sprites` count and the averaged submit, present and CPU figures. `frame_work_cpu_ms` equals the sum of its three parts. The temp file is gone after the benchmark.